Every control change sent to a MIDI output goes through the device's queue, so it wakes the queue's thread even when nothing waits ahead of it and it could leave at once. That wake is most of its cost. A lone, due control change should leave sooner, still in order.

Today TPacedOutput::Queue pushes every message onto Schedule, starts the worker if needed, and wakes it unless it waits for the front's time. Run then pops the front, sends it outside the lock, and under the lock books either the failure (Drops, Failure, the NotSent count, the watch) or the departure (Schedule.Left, Watcher->Left). For a short message with an empty schedule, nothing in flight, and a front already due, the worker would send it at once anyway. The thread handoff is pure overhead. So in Queue, under that condition, I send it from the caller's thread. I keep Lock held during Send so that nothing queued meanwhile can overtake it, and so the worker stays out.

The booking after a send has to be identical on both paths. I move it out of Run into Settle, which runs under Lock. A new SendFront pops the front, sends it, settles it, and notifies Drained if the schedule is empty. Run keeps doing the send without the lock and then calls Settle. The queue's file comment needs a sentence about this. Tests should check three things. A lone due control change leaves without the worker thread. One queued behind a waiting message or an in-flight send still goes through the queue. A failing direct send is booked as a drop and notifies the watch just as before.